Pages in the main window are addressed by bare tab numbers, such as 0, 6 and 7, and by unchecked casts to their page classes. A reordered table or a wrong index silently builds, wires or casts the wrong page. Callers should instead name the page they want, and get its tab, its caption and its class from that one name, so the pages can be reordered or added without breaking anything.

Today CreateTabs walks PageTable(), an array of entries that each hold a caption, a create function and a worksFromStart flag. Each holder's lambda captures the entry by reference together with the index i. WirePage then keys off that integer, comparing it against kSerialTab, kMcu51Tab and kAvrTab before doing a static_cast to CComDlg, CMcu51GuideDlg or CMcuAvrDlg. Nothing ties those numbers to the table's order. BuildPagesThatWorkFromStart also reads the flag by index. I want a PageId enum and a kPages array of info records carrying id, name and caption. BuildPage does a switch over the id, using a per-id PageClass type, and PageAs<id> does the typed cast. The lambda then captures the id by value instead of an entry reference.

The tab loop still needs an index for holders_ and addTab. So I take the id from kPages[i] and keep the caption from the same record. That way order and identity come from one place. WorksFromStart(id) replaces the flag, and page(id) replaces page(int). TabOf(id) drives setCurrentIndex in the board's port handler. A test should go through every id at compile time. For each one it should check that TabOf is non-negative, that the name round-trips through PageIdNamed, that ApplyStartOptions selects the tab, that the caption matches, and that the page built is the PageClass type. The existing twelve-tabs order test stays as it is.